When printer work runs long, the small window over the busy form can only count down the seconds of a wait, so the technician sees no sign of what the printer is doing. It should also be able to say what long printer work is doing now, placed where a countdown for that work sits.

Today WaitCountdown has only Begin and ShowRemaining. Begin sets the bar's range from the total, shows the remaining time, sizes the window, finds the busy form's frame (or the primary screen's available area when there is none), and centres itself over it. The printer worker now wants to describe running work once it has gone on for a while, refreshing the text on a timer. So I need a ShowWork(text) call. It must update the text every time but place and show the window only when it is not yet visible, so repeated updates don't make it jump. The bar gets range 0..0 so it shows activity rather than a count. I place the window below the middle of the form, a margin above its bottom, where a countdown of the same work stands, instead of dead centre.

Rather than copy Begin's placement code, I pull it into a private ShowOverTheForm that takes a function from the form's rectangle and the window's own rectangle to a position. Begin passes centre-on-centre, and ShowWork passes the lower position. Descriptions may be long, so the label needs word wrap. A test should check that a second ShowWork call changes the text without moving the window, and that Begin still centres it.